When the user chooses Print in the report preview and no printer is set up or reachable, the preview closes and the printing fails only later, when the report closes. The user cannot fix the printer and try again. The pages should print while the preview is still open. If printing fails, the user should be told why and how to go on, and the preview should stay open for another try.

Today ReportPreview takes only the page file names. When the user picks Print it sets print_requested_, posts CloseWindow, and answers 1. The caller in PrintReport then calls set_print_kept(true), and the pages are only sent in Report::Close, which reads them back and hands them to ThePrintTarget. A missing printer therefore shows up only as a Complain after the preview is gone, and the temporary page folder is removed along with it.

I'll let the caller pass a callback, defaulted to empty, that prints the shown pages and returns a report::PrintResult. The preview runs it under the wait cursor and closes only on success. On kPrinter it explains how to choose a printer or a PDF file through Print Setup. On kPageFile it says which file could not be read. On the Report side I'll split ReadKept and SendToPrinter out of Close so PrintKept can use them while the kept pages stay in place. PrintReport stops setting print_kept, so Close won't print a second time. Tests should check that a refused print keeps the page files, that a retry after a printer appears sends exactly one job, and that an unreadable page is reported as kPageFile without sending a job.